Tests that load a playfield only to check its ground, such as the terrain rendering and world review tests, currently also add every terrain item in the playfield. Those items need models that these tests never load. Ground-only tests should be able to load a playfield without making any of its items.

When a super-tile is added, the terrain code probably calls the add routine for each item type through a table. SetTerrainItemAddTable swaps that table and returns the previous one. Ground-only tests such as TerrainRendering.EachPlayfieldShowsGroundFromItsStart and WorldReview.PlayfieldWithFenceWaterAndFlare load no models, yet their items would still be made. I could set the table by hand in each test, but a small RAII guard in the gl_test helpers is cleaner. It fills its own table of NUM_TERRAIN_ITEM_TYPES routines that each return false, installs that table, and puts the previous one back in its destructor. That way an early test failure cannot leak the swap into later tests.

The guard owns the table that stays installed, so copying it must be forbidden. A copy would point at a dead array. The guard has to be declared before LoadPlayfield and before the loop over playfields, because it only affects super-tiles added while it lives. A test should show that these playfields load and draw their ground under the guard. It should also show that the normal table is back afterwards.